When one screenshot can't be written during a check run, for example because the disk is full, the whole run stops and no later entries are checked. The run should instead finish every entry without pictures. Each affected entry should record why its pictures are missing, and the report should still be written.

Right now CheckRun::finish keeps the first error from writeScreenshots in writeError_. From then on, next() starts no further entries, and run() returns that error in place of an empty start error. So one full disk throws away the text results of every entry still waiting. I want the run to carry on and only the pictures to stop. After the first failure I won't try writing to that folder again for every entry. finish remembers the message in picturesStopped_. Each later entry's picture bytes get dropped through a dropScreenshots helper, with a note that points at the earlier failure. run() goes back to reporting only start failures. The caller can read picturesStopped() to tell the user.

The writing side has to change as well. writeScreenshots should store its message in result.screenshotError, and dropScreenshots should set the note only when the entry actually had a picture. The report JSON should probably expose this as screenshot_error. writeCheckReport should attempt both files and return every message. A test should remove the folder itself so writing fails even as root. It should then check four things: the entry's note matches the returned error and the bytes are freed, a dropped entry gets the note, an entry with no pictures stays unnoted, and all of this appears in the JSON.